The hostkit's VST2 host class is named `HostedPlugin`, and its format-neutral base is `HostedInstance`. Once another format sits beside it, the generic name no longer says which format it drives. Rename it so its VST2 role is clear, and move every test, tool and benchmark that uses it to the new name.

This is a multi-threaded test. The editor draws and takes input while other threads change parameters. It builds its host through `HostedPlugin::Create(&MakeLinkedPlugin, error, settings)` with `playing` set and `recordCalls` off, then calls `Start()` and reads `Effect()`. The class behind that call is the VST2 host that owns the AEffect, the dispatcher and the callback. It derives from `HostedInstance` and already returns itself from `Vst2()`, so in practice it is VST2-only. The plan is to rename it to `Vst2HostedPlugin` over a base named `HostedPluginBase`. The header also gets a new name, and includes of the old header no longer resolve.

In this file, the include changes to `tools/hostkit/Vst2HostedPlugin.h` and the factory call becomes `Vst2HostedPlugin::Create`. The arguments, the `ASSERT_TRUE(host)` check and the uses of `Start()` and `Effect()` stay as they are. I keep the return type as `auto`. That way nothing else in the test names the class, and the change stays a pure rename with no change in behaviour.

Other places must move too. That covers the other tests that hold `std::unique_ptr` to the host, the preview tool, the timing tool and the benchmarks, including the `Load(TPM_MODULE_PATH, ...)` path. Any place I miss will fail to compile, so a full build is the check. After that the existing tests should pass unchanged, and I need no new test.

`Advance` and `samplePosition` are dropped from the class. They probably move to the new base. I still need to check that this test does not call `Advance` in a way that depends on the old override.